The publisher can now sign the version map, and each file entry carries a SHA-256 digest. The updater still ignores this: it checks downloaded and patched files only against the MD5 in the map and then places them. When the launcher folder holds an active release trust, the updater should place only files whose content matches the signed SHA-256. This applies to both launcher and game updates. Any file that fails should be dropped, nothing from that launcher package should be left waiting to be applied, and the user should see a clear signature-check failure that names the files.

Today `ApplyUpdateState` trusts a file as soon as its MD5 agrees with the map. `PatchInto` compares the patched output with `entry->second.md5` and returns `PatchUse::DamagedResult` on a mismatch, which makes the whole file get fetched. `ApplyLauncher` and `ApplyGameStep` then move each file into place, or set pending flags for it. The signed map adds a SHA-256 per entry, so I need one more check after the MD5 check wherever a file is about to be placed.

Whether to check at all depends on release trust. In `OnEnter` I'll read `LoadReleaseTrust(h.Folders().launcher).active` once into a member, `verifyDigests`, and clear a new `unverifiedFiles` list. I keep this state on the object, not in locals, because `ApplyGameStep` runs in slices driven by `nextApply`. Failures found in early slices have to survive until the last one.

For a patch, a SHA-256 mismatch after a good MD5 gets the same handling as a damaged result: I log it and return `DamagedResult`, so the existing refetch path fetches the whole file. Directly downloaded files are different. A refetch from the same source would probably bring back the same content, so I don't send them to refetch. I remove the source file, record its path, and skip it. In `ApplyLauncher` I already have the map entry in `entry`. In `ApplyGameStep` I look the path up in `h.Manifest(names.updateKey)` and run the check only when the entry exists. I should still look at whether a placed game file can ever lack an entry there.

Once the launcher loop ends, any unverified file has to make the whole package fail, because a partly verified launcher must not be handed to the self-updater. So before the existing `errors` branch I clear `refetchFiles` and reset `launcherExePending`, `cefUpdatePending` and `fontUpdatePending`, then fail. One catch: files classified earlier in the same loop may already have been moved or staged, so I need to check whether resetting the flags is enough to keep them from being applied. For the game, the failure goes after all `pendingApply` items are done and before the free-space shortfall branch. That way every bad file is found and listed in one pass, not just the first.

A shared `FailUnverified` builds the message. It logs the list of paths, then calls `Fail` with `ErrorCategory::Manifest`, code 0, the text "Signature Check Failed:" plus `TargetName(target)` and " files differ from the signed version map", and the paths as detail. I'll include `flow/release_trust.h` and, probably for `TargetName`, `flow/transition.h`. The header needs the new members and the method. `FileMatchesSignedDigest` is expected to come from the release-trust side, and I should confirm that it hashes the file and compares it with the entry's SHA-256.

Tests should cover these cases. With trust inactive, behaviour stays as it was. With trust active, a launcher file whose MD5 matches but whose SHA-256 does not is removed, leaves all three pending flags cleared and `refetchFiles` empty, and ends in a Manifest-category failure that lists the path. The same holds when other launcher files in the package match. A patched result with the wrong digest ends up in whole-file fetch and does not count toward `patchesApplied`. A game update spread over several steps reports bad files found in any step, and it fails before any free-space shortfall message.